When a folder is dropped onto the file view, the rules for whether it is walked at all sit inside the UI handling. Making a new folder under a drive root gives a double backslash. These rules should live alongside the other file-operation rules where tests can cover them. A drop onto the folder's own parent should do nothing. A new folder under "C:\" should come out as "C:\name".

The rules module already has IsInsideDropped, which guards against walking a folder into itself or below itself, and SamePath and DropSourceParentOf for comparing paths. I want one predicate, MayWalkDroppedFolder, that joins both refusals. The second refusal covers the case where the current folder is the dropped folder's parent, because then every entry would land on itself. Keeping it as a pure function lets the caller stay thin. It also lets the "C:" versus "C:\album" parent case be pinned down, which depends on how DropSourceParentOf and SamePath treat a bare drive, so that still needs a check.

For NewFolderPath, the tree gives a drive root as "C:\". Simply adding "\name" would double the separator, so I trim a three-character "X:\" back to "X:" before joining. Deeper paths are joined as they are. The header also gains FolderEntryStep as a constexpr. Tests should cover the self, inside, parent and other-drive drops, the Keep/Rename/Make choices, and both root and non-root new-folder paths. The callers in the UI then need to switch over to these functions.